The RUC list in the form's general data section shows a cut-off mix of the RUC and part of the taxpayer's name when closed. The number and name fields already sit beside it. The closed list should show just the RUC, and the opened list should keep showing whole entries.

Today CmbRuc is a plain list. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, and, having no face, its closed face paints the item's text as Qt draws it. Each item holds the RUC followed by the name. With the width set this way, the closed face shows the RUC plus a fragment of the name, and that fragment is noise because the name is already shown next to it. The drop-down list ui::ListaDesplegable now accepts a face, and it has the ready-made primeros(n) helper, which keeps the first n characters of a fixed-layout item, trimmed. A RUC is 11 characters, which also matches the width of TxtNumRuc. So I set primeros(11) on the list rather than writing a custom lambda like the one the socio types need.

The popup still gets its wider width from AnchoCombo. I leave the minimum contents length as it is so the layout doesn't shift. The tooltip appears only when the face doesn't fit the list's room, and an 11-character code should fit, so normally there will be no tooltip. A blank or unselected item shows empty. I also need to update the comment so it no longer says the list shows part of the name. A test should check that cara() returns just the RUC for an item that has a name after it.